The portable file, path, text and system helpers have Windows-specific behaviour that the existing System tests never exercise. Nothing checks that UTF-8 names with accents, CJK characters or emoji reach Windows intact, that names in the legacy ANSI code page still open, that hidden and system files stay out of folder listings, that modification times past 2038 come back right, or that forward slashes work. The module folder, thread priority, memory size and library loading are not checked against the system's own answers either. Windows builds need tests that pin all of this down.

Today the tests cover the helpers in a platform-neutral way. On Windows the helpers take UTF-8 paths and talk to the system in UTF-16. The tests suggest the conversion is strict UTF-8 that falls back to the ANSI code page when the bytes are not valid UTF-8, and that listings skip hidden and system entries. None of that is asserted anywhere, so a regression in the widening, in the attribute filter or in the FILETIME conversion would go unnoticed until a user reported a missing or misdated picture. I want a block of tests guarded by `_WIN32`, in this same test file, that compares each helper with what Win32 itself reports.

The main design point is independence. If I create the test files with `openForRead` or `dir.write` and then read them back through the same code, a symmetric bug passes. So a small `win` namespace creates files through `_wfopen` with a UTF-16 name and sets write times through `CreateFileW` and `SetFileTime`. The time conversion is written out by hand: add the 11644473600-second offset between 1601 and 1970, then multiply by 10,000,000 ticks per second. The widening test works the same way. For the valid cases it compares against literal UTF-16. For the bytes that are not UTF-8 (a lone 0xE9, the overlong C0 AF, and the surrogate ED A0 80) it compares against `MultiByteToWideChar(CP_ACP, ...)`. That avoids hard-coding what the machine's code page does.

There are several edge cases to handle. The legacy code page test is meaningless when the ANSI code page is UTF-8, so it skips itself then. It also asserts up front that "café.jpg" with a raw E9 byte really is invalid UTF-8. The listing must report that file back in UTF-8 whose widening matches the ANSI name. Emoji need surrogate pairs, so a 4-byte name is included. Time checks use a 1700000000 timestamp and one at 4102444800, which is past 2038. A freshly written file must fall within two seconds either side of the wall-clock bracket, which allows for the coarser timestamp resolution of some file systems. The hidden test also puts a folder named "folder.jpg" in the directory, so the listing of exactly one file also shows that folders are left out. It also checks that a hidden file can still be measured by name. Afterwards the attributes are reset to normal, probably so that the TempDir cleanup can delete the files.

For paths, I pin down what `parentFolder`, `fileNamePart` and `joinPath` do with mixed separators. `joinPath` uses a backslash and does not double a trailing one. I also check that a directory written with forward slashes still sizes and lists correctly. For the system part, `moduleFolder` should equal the parent of `GetModuleFileNameW` for the test program, and calling `pinModule` twice must be harmless. Lowering the thread priority and restoring it must give BELOW_NORMAL and then NORMAL. `totalPhysicalMemory` must match `GlobalMemoryStatusEx`. `loadLibraryBeside` must reject an empty path and a missing file, and it must load kernel32 from the system directory, where one real symbol resolves and an invented one does not.

A few supporting pieces are needed. The tests include `<windows.h>` with `NOMINMAX` defined first, so its min/max macros cannot clash with `<algorithm>`, which the sorting needs. They also include `<ctime>` for the wall-clock bracket. The other test code stays untouched.

Together these tests pin down the round trip of names through UTF-16, the ANSI fallback, the attribute filtering, 64-bit times and the system queries, each checked against the system's own calls rather than against the code under test.